Code that asks the window layer for the standard wait (busy) cursor gets the plain arrow instead, so long operations give no sign that the program is busy. Loading the standard wait cursor should give Qt's wait cursor, the way the hand and sizing cursors already map to their Qt equivalents.

LoadStandardCursor maps a few Win32 cursor ids to static CursorShape objects that wrap Qt cursor shapes: arrow, hand and the three sizing cursors. Any other id falls to the default case and returns the arrow. So a request for IDC_WAIT shows the arrow without any error. The header also has to gain the IDC_WAIT id, 32514, next to the other cursor ids so that callers can name it. That is probably part of the same round of work, which also adds GetKeyState and scroll-bar state.

The fix follows the existing pattern. I add a kWait shape built from Qt::WaitCursor and a case for IDC_WAIT that returns it. I don't switch to something like building a QCursor on each call, because HCURSOR is a pointer to one of these static shapes. Identity comparisons, for example against g_cursor, rely on stable addresses. A test should check that LoadStandardCursor(IDC_WAIT) returns a shape holding Qt::WaitCursor, that it is not the arrow, and that unknown ids still return the arrow.